The main window and the command-line recorder still reach past the recording ports into the concrete engine classes for three things: the effects chain, the encoder's format dialog and texts, and the capture buffer sizes. Those accessors can return nothing, so each caller has its own fallback. Under fake engines, the effects button does nothing and Browse shows hard-coded "wav" texts. Tests need a special engine wrapper just to get a real chain. The ports alone should be enough, so that real and fake engines go through the same code paths and behave the same way.

Today Form1 holds a std::unique_ptr<Engines>. Besides capture(), encoder() and effects(), Engines hands out the concrete objects through clsEncoder(), clsEffects() and clsRecorder(), and these may be null. Because of that, each caller guards itself differently. cmdBrowse_Click falls back to the file-local kEncoderDescription "Wave ACM Encoder" and kEncoderExtension "wav". cmdFXOpts_Click silently opens nothing. The format chooser does nothing. The CLI skips SetFormat and keeps a guessed handOverBytes of 10240. The tests wrap LoggingEngines in EnginesWithChain only so that clsEffects() returns a real clsDSP.

I want the ports to carry what callers need. EncoderPort should expose SelectFormat, Encoder_Description and Encoder_Extension, and EffectsPort should expose Settings(), returning the chain. Form1 then holds a RecordingPorts, and the CLI builds a RealPorts directly instead of going through MakeEngines. This lets me drop the concrete includes (clsDSP.h, EncoderWAV.h, WaveInRecorder.h), the fallback strings, and the per-caller null checks. The CLI can then always set the output format and read BufferSize()/DeliveryBuffers() from the capture port.

There is one edge case. The null checks probably also covered the window after the unload has released the engines. Without them, the browse button and the format chooser need a plain released_ flag, and I have to set it where the unload passes its stop and calls Release. cmdFXOpts_Click still needs a look for whether it should check the flag too. SelectFormat now takes the translated text directly rather than a C string. On the test side, the fakes move to a shared FakePorts whose effects fake owns a real chain. The settings test should pin that clicking cmdFXOpts opens the modal window on that chain (echo length 321 seen) and that the values stay afterwards (AmplifyDB of -5). The closing and control-name tests switch over to FakePorts.